The Linux standalone window should show the instrument's real panel, with its settings and record buttons working. Today the panel's record switch cannot save anything unless the system offers a file dialog, and the settings button does nothing, so there is no way to change latency or devices from the window. Wanted: recording works without a file dialog, writing a WAV named after the time into the current folder and reporting its name. The settings button rereads the settings file, which is created with defaults if missing, and reopens the devices with it.

Right now the Linux shell's chooseFile only calls chooseFileFallback and gives up when that fails. runSetupDialog just returns false, because the setup dialog was assumed to live in a panel window that the Linux build does not provide. The program test reflects that uncertainty. It accepts either the 727 x 301 panel or a 90 x 90 default rectangle, and it checks only that the "playing through ALSA device null" line appears. Nothing exercises the buttons, so both gaps stay hidden.

I want the panel to be built in (behind VL_WITH_PANEL), with both buttons meaningful on a plain Linux desktop. For recording, the smallest useful behaviour is this: when no system dialog answers a WAV save request, write the file into the current folder as velmorloom-YYYYMMDD-HHMMSS.wav and print "velmorloom: recording to" followed by the name on stdout, so a user (or the test) can find it. I narrow this fallback on purpose. It applies only to kVstFileSave, only when the first file type's dosType is "wav", and only when returnPath exists with a sizeReturnPath of at least 64. Any other request is still cancelled rather than guessed at.

For settings, I will not write a GUI dialog. The program already has a settings file, so the button rereads it and the devices reopen with the result. I am pulling the reading into one loadSettings helper used at startup and on the button. It lays the command-line rate, latency and MIDI channel over the file each time, so an explicit option keeps winning after a reload. At startup it also creates a missing file with the defaults, giving users something to edit. On reload it does not write, so it never clobbers a file the user is in the middle of editing. Warnings go through say with a "settings:" prefix.

The test needs a few pieces of support. spawn must chdir into the test folder in the child, exiting with 125 if that fails, so the timestamped recording lands somewhere the test can read. The test writes dir/cfg/velmorloom/settings with latency=20. It relies on the environment pointing the config location at dir/cfg, which I should confirm in the fixture. The test uses XTest, so the suite has to link libXtst. Clicks need pauses because the panel polls the mouse and draws itself on idle calls; a bare press and release could fall between polls.

The test should pin down several things. The window is exactly 727 x 301. With the 20 ms latency the first start prints "44100 Hz, 882 frames". Clicking the record switch at (689, 280) inside the window produces the recording line. After a second click, the WAV holds more than one buffer and a whole number of stereo 882-frame buffers. Rewriting the file to latency=10 and clicking the settings button at (639, 280) yields "441 frames". A second start, now using the same no-JACK environment, still exits 0 and reports "already running".

Finally, stderr should contain nothing but "velmorloom: running without MIDI input" lines, one per device opening. Counting newlines against that phrase catches any new warning from settings parsing or device reopening without hardcoding how many times the devices opened.